The delay's per-sample read loop does redundant work. For every sample and every channel it recomputes where the read position falls in the ring: the integer index, the fraction, and the wrapped neighbour indices. It does this twice per channel while a jump crossfade is running. Both channels always read at the same position, so this wrap arithmetic is repeated for nothing in the hottest loop of the processor. I want the position resolved once per sample and shared by all channels, with audio output unchanged, including reads that wrap across the ring's end.

Right now `readRing` takes the buffer, the ring length and a fractional position. In one pass it truncates the position to `i0`, takes the fraction `t`, and folds `i0` back when a position just under zero rounds up to the length. It then derives the wrapped `iMinus1`, `i1` and `i2` before calling `cubicInterpolate`. In `process`, the read position `p` (and `p2` when `fading`) is computed once per sample, outside the channel loop. The call to `readRing` sits inside that loop, though, so all of this index work is repeated for each channel, and again for the fade read.

The fix is to split the lookup into two steps. The first resolves a position into a small struct holding the four neighbour indices and the fraction. I'll call it `RingTap`, made by `tapAt (length, position)`. The second step is `readRing (buffer, tap)`, which only loads the four samples and interpolates. `process` computes `tap` from `p` once per sample, and `fadeTap` from `p2` only inside the `fading` branch. It then hands these to every channel. `p2` can move into that branch as a local, since nothing else uses it. `fadeTap` gets value-initialised so it is never read uninitialised. It is only read when `fading` is true anyway.

I could instead hoist the index math inline into `process` and keep the old `readRing` signature for other callers. That would duplicate the wrap logic in two places. The struct keeps the tricky wrap handling in one function. `DelayEngine::readInterpolated` also has to follow the new split, so it now calls `readRing (..., tapAt (bufferLength, position))`. Its behaviour stays the same. I should check whether anything else in the project calls the three-argument `readRing`, because that overload goes away.

The edge cases have to carry over exactly. A position that rounds to `length` must fold to index 0. `i0 == 0` must wrap `iMinus1` to `length - 1`. `i1` and `i2` must each fold past the end. The fraction has to be computed from the unfolded truncation, just as before, so a folded position still gets its original `t`. One thing to confirm is that the `length` used to wrap `p` and the `ringLength` passed to `tapAt` agree. They were paired the same way in the old calls, so this is just a recheck.

Tests should pin down bit-identical output against the old per-channel reads. That means reads at positions near zero, near `length`, and a value a hair below zero that rounds up to `length` once the length is added. It also means a crossfade in progress, checking that stereo channels still match what independent reads produced. Feeding the two channels different signals through a jump would confirm that sharing a tap doesn't mix up their data.